The round-trip check for server files compares the arguments of only the non-generated components, so it can pass while a generated component, such as an S&F process, loses or changes its options after a write and a reload. Any component whose arguments change across shut-down and start-up should make the check fail, so a stable file really means stable process options.

Right now SameRecord, which the fuzz target and the corpus regression test both use, checks each component pair for matching executable and other identity fields. It then compares arguments only when x.generated is 0. A generated component whose arguments get dropped or altered when the record is written and parsed again still counts as the same record. The S&F processes are generated components, so their options are exactly what this check fails to protect.

The fix is to drop the generated guard and compare arguments for every component. I prefer that to adding a separate generated-only pass, because the loop already walks every pair in order and one condition covers both cases. I also need to update the header comment and the doc comment on SameRecord, which mention "file components" and "components not generated", so they describe the wider guarantee. One risk is that the writer might not emit generated components' arguments faithfully, in which case corpus files would begin to fail. That would be a real bug worth surfacing, but the writer and the generation path probably still need a look. A corpus entry holding a generated component with non-empty arguments should pin this down.